Right now the program only opens an empty placeholder window titled "KP07XT for KR-318". Instead, startup should bring up the real application. It should read its profile, honour command-line switches and report errors through Qt message boxes. Radio values must keep a decimal point whatever the desktop locale is.

Today main builds a QApplication, creates a bare QMainWindow, sets its title, resizes it to 835 by 540, shows it and enters the event loop. None of the real work is wired in: no profile, no command-line switches, no message backend. Startup should hand off to kp07::Application::InitInstance with the arguments after the program name, so the switch handling (/m, -f and the like, counted only when they make up the whole command line) lives with the application, where it can be tested. If InitInstance fails, main returns 1 without entering the event loop. The 835 by 540 size moves out of main and probably becomes the profile's default window size.

Qt sets the C locale from the environment. A German desktop would then write and parse numbers with a comma. Right after the QApplication is built, I reset LC_NUMERIC to "C" so the radio's numeric values stay locale-independent. I also set the application name and install the Qt message backend before InitInstance, since it may already show messages.